The re-signing screen test builds its fixture inline: it finds the Ospreys' players and puts two of them in a waiting-to-re-sign state. Other offseason screen tests need the same setup. Make the preparation reusable so tests share one definition instead of copying the loop.

Right now resigningScreen first checks that MakeResignScreen returns nullptr with the message "No player of a human team waits to re-sign." It then builds the setup inline. It collects every player id up to kLastLeaguePlayer whose Team is "Ospreys". For the first two, it takes contract1 off team(2)'s TotalSalary, sets LastSalary to contract1, zeroes Contract(1) through Contract(8), and sets ResignDemand to {LastSalary, LastSalary}. I want other tests to put players into this same waiting state without copying that block, so I'm moving it into a test-class helper, TwoWaiting, that returns the vector of Ospreys ids.

The helper has to do exactly the same mutations, in the same order, so resigningScreen behaves as before. It also needs to return the full ospreys vector, because the rest of the test probably indexes into it.

One edge case stays as it was: the helper assumes at least two Ospreys exist and that team(2) is the Ospreys. That is an implicit fixture assumption, worth keeping in mind.

Any new test that calls the helper should confirm that MakeResignScreen returns non-null afterwards.